DXF drawings drawn in CAD tools, with bulges or separate outlines, are refused or called incomplete today. They should be read whole, and separate outlines should be flagged but still imported. A "Lecture DXF stricte" option should keep the old strict reading for anyone who wants it. The shared configuration file's layout must stay readable by other installations.

The configuration test walks every stored setting value and expects each one except "Version" to appear in the file exactly once. It also expects the file's entry count to equal kAwayFromFactory.size(). Adding the DxfStricte option to the settings table would make that loop demand a new key in the file. The file layout is read by other installations, so a new key there is probably unwelcome. I keep DxfStricte in the store only and widen the exception in the test, with a comment saying why.

I could have kept a growing list of excluded names elsewhere. For two names, though, an explicit condition reads more plainly. The kAwayFromFactory size check stays the same and still has to hold. Other tests need updating too. The import test sets DxfStricte to true where a bulge must still be refused. The CLI now accepts bulge.dxf.